Replacing an album's cover artwork is not done in one step. The old cover file is deleted first and the new one is copied in afterwards. If the copy fails or the program is told to quit partway through, the album can end up with no cover or with a half-written one. The cover should be replaced whole or left as it was, and a quit request should stop the copy cleanly.

Right now copyArtworkFile removes any existing cover.<ext> with QFile::remove and then calls QFile::copy. Between those two calls there is a window where the album has no artwork at all. A failed copy, a full disk or a kill signal mid-copy leaves that gap or a truncated file in place. Every other import path (copyAudioFile, URL downloads) is moving to a shared atomic copy that writes to a temporary file and renames it over the target. It also checks the termination flag between blocks. Artwork should follow the same rule rather than keep its own remove-then-copy.

So I'll call copyFileAtomically(sourcePath, target, &reason, &terminationFlag()). The error message keeps its "Could not update artwork: " prefix, with the helper's reason after it. That needs the atomicfile and unixsignalwatcher headers. The extension check and the target name stay the same. A test should check that an existing cover survives a failed copy, and that a successful copy fully replaces it.